When an audit trail is enabled, a call to a short tool holds its dispatching thread until the tool's audit entry is durable on disk. The only exception is a tool that itself answers later. Under load this ties up threads on disk flushes, even though the tool's work is already done. Short-tool calls should run right away and have their answer sent once the entry is durable, without any thread waiting. The bytes sent must be the same as an immediate answer. When the transport cannot answer later, the call should still wait on its own thread as it does today.

Today a short tool call goes through Dispatcher::CallTool to Core::Finish. Finish settles the outcome, calls auditor.Record, and returns the response. With a trail, Record waits for the entry to reach the disk, so the calling thread is blocked for the flush. AnswersAtOnce reflects this. It returns true for a short tool only when the auditor is disabled or the tool has answers_later(). Otherwise the transport must treat the call as one that waits.

The fix is a second finishing path. When CallTool has a defer callback, the auditor is enabled, and the tool is short, I ask defer() for a LaterAnswer. If I get one, the tool runs synchronously as before, through CallWritten or Call depending on written(). Then a new Core::FinishLater settles the result and hands the entry to auditor.RecordThen along with a continuation. That continuation ends the call's count and then sends the response through the LaterAnswer. I need to check that RecordThen exists on the auditor and runs its callback after the entry is durable. Because the continuation can outlive the call's stack, Core has to derive from enable_shared_from_this and the closure has to capture shared_from_this(). This probably assumes core_ is already held by a shared_ptr, which I should confirm. The LaterAnswer moves into a shared_ptr so the closure stays copyable. The counted guard's core is nulled so the RAII release does not end the count twice, since the continuation owns that now. End comes before Send so that when the client sees the answer, the call is no longer in flight. That ordering matters for drain.

If defer is absent, or defer() returns null, control falls through to the existing synchronous Finish, which still blocks on its thread. With that fallback in place, AnswersAtOnce can simply return true for any short tool, because nothing waits anymore when the transport supports later answers. The answers_later lookup there becomes unnecessary. I should check whether the transports still depend on that distinction.

A test should mark a tool short, dispatch once synchronously to capture the immediate response, and then hold the trail and dispatch again with a fake later answer. While the entry is held, Dispatch returns nothing. The entry is already recorded, nothing has been sent, and one call is in flight. After release, exactly one answer has gone out, byte-identical to the immediate response, the in-flight count is zero, and the entry records the action and a success result.